A publish attempt can hang with no end. The connect time limit covers only the TCP and TLS steps of one address. It is off unless the host sets it, and it never covers the name lookup or a server that accepts the connection and then says nothing until "publish start". The host wants `connectTimeoutMs` to bound the whole attempt, with a sensible default when it is 0. A server that does not speak RTMP should fail at once. Failure texts should say which stage failed and why. A frame record should be read no further than the length the host passes.

Today `m_nConnectTimeoutMs` starts at 0, and `ConnectNextAddress` arms `kConnectTimerId` only when it is above 0. That timer then limits each address's TCP connect and TLS handshake. Nothing limits `m_resolver.Begin`, so a name service that never answers leaves the attempt open forever. Once the socket is connected, the RTMP handshake, connect and publish steps have no limit either. If the lookup cannot even start, `BeginAttempt` records the error and returns false, so that path fails at creation instead of raising the usual failure event. The texts come from `NoteSocketError` as free-form "address: what (error)". The lookup paths and `OnClosed` build their own texts, and `OnClosed` names no address at all.

My plan is one deadline per attempt. I store it as an absolute tick in `m_nAttemptDeadline`, set in `BeginAttempt` from the host's value or from `kDefaultConnectTimeoutMs`. A timer I arm with `ArmAttemptTimer` enforces it. The timer carries the attempt's number (`m_nAttempt`), so a timer left over from a replaced attempt does nothing. Closing a socket clears its timers, so the timer has to be re-armed after every new socket. That is why I compute it from the stored deadline rather than from a fresh duration. Separate timers for each stage would be more code and would not match what the host asks for, which is one bound on reaching "publish start".

Several addresses need care. One address that never answers must not use up the whole attempt. So while more addresses remain, the current one gets the remaining time divided by the count left plus one. The last address simply runs to the deadline. The per-address timer stays, and `m_nAddressShareMs` is the detail its failure reports. When the attempt timer fires, `AbandonAttempt` picks a reason from `CurrentStage`: lookup, TCP, TLS, one of the RTMP stages, or the session. It cancels the resolver, closes the socket and fails the attempt. A deadline already in the past arms the timer with 0.

Failure texts move to `NoteFailure`, which fills in stage, kind, system error and detail and formats them in one place. It names the host during the lookup and the address otherwise. The TLS failure table grows to six kinds. When the lookup queue is full, `BeginAttempt` now returns true and fails the attempt on the worker through a timer that also carries the attempt number, so the host gets the same event as for any other failed attempt. In `ReceiveHandshake`, a first byte that is not `kRtmpVersion` fails the attempt at once. No later bytes could complete the handshake. `OnClosed` and `OnClosedWithError` share the same tail, so I fold it into `EndConnection`, which also kills the attempt timer. `HandleOnStatus` kills it at "NetStream.Publish.Start". The new timer ids would collide with the switch ids, so those are renumbered.

The frame record has a separate problem. `WriteData` copies `sizeof info` from a pointer whose length it never sees. It will take the length from the host and read through `ReadFrameRecord`. It needs the record up to dts when the host supplies timestamps, and up to the key-frame flag for video. A record that is too short is refused, as a missing record is in host-timestamp mode. Every caller of `WriteData` probably has to pass the length, and that needs a look. The options comment in the header also has to describe the new meaning of 0.

Tests should pin down the following:
- A lookup that never answers ends the attempt with the resolve reason, and the next attempt looks the name up again.
- Clients beyond a full lookup queue fail with "lookup of never-answers.invalid: not started, too many lookups waiting".
- TLS peers that stall after the hello or after their handshake are noticed within the limit plus a guard.
- A peer whose first handshake byte is wrong fails without waiting for the timeout.
- A short frame record is refused.